When a save slot fails to load, the load screen only plays the refusal sound and keeps the list open. A slot whose file is present but unreadable looks and sounds exactly like an empty one, so the player cannot tell a damaged save from a missing one. A damaged slot should say so over its own row. An empty slot should keep being refused silently, with only the sound.

Right now `update_load_system` clears `load_request`, calls `load_game`, and on any result other than 1 plays `sfx_refuse` and returns, leaving the screen in `mode_load`. The return code does not tell a corrupt file apart from a missing one. The simplest way to tell them apart is to ask whether the slot file is in the Save folder at all. The save screen already has a private `slot_file_exists` for its overwrite question, and the summary reader now needs the same check to mark damaged rows. So I'm moving it into the shared slot list code as `save_slot_file_exists` rather than writing a third copy. A zero-byte file exists and should count as damaged, not empty.

The refusal path goes into a small helper. It always plays the sound and stops there when the file is absent. Otherwise it clears the existing talk messages so they don't stack, then shows a timed message at the cursor row. The y position uses the save screen's formula, `cursor_row * save_row_pitch + message_top`, with x 320, top 135 and 200 ticks of 10 ms. The test should cover random bytes, a truncated file and an empty file. In each case it should check that the mode stays `mode_load` and the damaged text appears, and that a missing slot leaves no message.